Albums and settings that live behind symbolic links don't behave like ordinary ones. Users keep year or day folders elsewhere and link them in, link the whole album base folder, or make ALBUM.DAT a chain of relative links. Some keep ~/.config as a link with Pixolud.ini inside it as a relative link.

In all of these cases, captions, titles and settings should read and write exactly as in a plain folder. Writes should land in the real target file and leave the links in place. A link that points at itself should fail cleanly. No stray folders or files should appear next to the logical path.

The test group already has a case for foreign files: a pipe, a device and a giant file must count as unreadable. So the code that opens ALBUM.DAT and the ini file probably has a check that decides what counts as a real, usable file before it reads, locks or rewrites. I still need to look at how that check treats symbolic links. There are two likely failures. It may refuse them outright, so writes fail with a lock message from LetzteSperrMeldung. Or it may resolve a link's target by joining the raw relative target text onto the logical path it was reached through. That is wrong as soon as a parent folder is itself a link.

The second failure is the subtle one. If home/.config is a link to daten/cfg, and Pixolud.ini in there points to "../dotfiles/pixolud.ini", the system resolves "../" from daten/cfg, not from home/.config. Joining lexically would aim at home/dotfiles, which doesn't exist. A write would then either fail or, worse, create that folder and a fresh ini there. The real file would stay unchanged and the link would be replaced or orphaned. So when I follow a link, I resolve each hop relative to the canonical folder the link really sits in. Alternatively I let the system canonicalize the final target, rather than doing string arithmetic on the path I was given.

Writing also has to keep the link intact. If the save goes through a temporary file that is then renamed over the target, renaming over the link path would replace the link with a regular file. So the target of the write, temporary file included, must be the fully resolved real file in its real folder. The lock, if it is placed next to the file, should probably sit there too, so that two logical paths to the same album share one lock.

For chains I follow link after link until I reach a regular file. A self-referencing link, or any cycle, must end the walk with an error. It must not loop or be treated as a missing file that gets created. The wanted result is that BildtextSchreiben returns false and TitelLesen yields an empty string. I'd rather bound the number of hops, or detect a repeated path, than rely on the system call failing, so the behaviour stays deterministic. Whether a chain is followed at all or rejected like a pipe must fit the existing foreign-file check: after resolving, a target that is a device or oversized should still be refused.

Linked folders on the way to the day folder need nothing special once resolution is canonical. That covers a linked year folder, a linked day folder and a linked base folder. But any code that compares the day folder against the album root, or derives the year from the path, should probably use the logical path for naming and the real path only for file access. I'll check that.

The tests should pin all of this down with real links. They should cover a linked year folder, a linked day folder where ALBUM.DAT ends up in the real folder, and a linked base. They should check a two-step relative chain where the write keeps ALBUM.DAT a link and appends "[BILD b.jpg]" with "ZEILE00=X" to echt.dat byte for byte, and a self-link that fails. For the settings store, TParameterSpeicher should read Links=5 through the linked ~/.config, write Oben=7 into the real dotfiles file, leave the ini a link, and create no home/dotfiles.